When a client session asks the server to open a network board that never answers, stopping that session, or the whole server, has to wait until the board's connect attempt gives up on its own. A stop should end that connect right away, so the session and the server shut down promptly.

Right now ClientHandler has no Stop of its own, so stopping a session only runs the receiver's stop. Meanwhile OpenSocketDevice calls device->Open(), and that blocks until the connect bound runs out. The stop has no way to reach the board that is mid-connect. My plan is to override Stop. It first runs CommandReceiver::Stop and then stops any board this session is currently opening. I track that board with a weak_ptr<SocketBase> guarded by its own mutex. OpenSocketDevice sets it just before Open and clears it right after. I use a weak pointer so the session never extends the board's lifetime, and a separate mutex so Stop never waits behind the pending-config lock.

There is a race: a stop can arrive just before the board is recorded. To cover it, once the board is recorded I check IsStopped() and stop the board's socket straight away. A test should open a board against a listener that never answers, stop the session partway through, and check two things: the reply is "Device open failed! Connection failed.", and it arrives well before kConnectTimeoutMs. The same flow should also be tested through the whole server.

Separately, this header declares the port helpers (OpenDataPort, RestartTransfers, GetVideoInfo, DataPortQuery) for the port-commands file.